Dataset operations such as reading an analysis talk to the main window through one broad interface. Through it they set the settings and interval text, enable save and export, untick the section checkbox, mark data ready, refresh the file list and open the viewer. That ties the dataset layer to window widgets and forces fakes that mimic every widget call. The shared test helpers are built around that interface too. Operations should only report progress and messages while they run, and hand back a description of what the window should change afterwards. Tests should check that description in the order the window applies it.

Today the shared test helper is a recording host. It derives from the window-facing host interface and logs every call except progress, in call order. Those calls cover the message box, the busy caption, the busy label showing and hiding, a one-off repaint, and the settings text (Text5) and interval text (Text1). They also cover enabling save/export modes, unticking the section, the data-ready flag, refreshing the file list, and opening the viewer with or without resetting time. Tests compare that log against expected sequences. The readers side also wraps the host in a tracking decorator just to remember whether the interval was written and whether data-ready was set, so a failed read can undo them. That decorator is a sign that widget effects shouldn't be issued mid-operation.

The reader now takes a narrow progress sink instead of the host. It fills an outcome on its result with optional settings text, interval text, save/export permission and data-ready, plus flags for unticking, refreshing the file list and opening the viewer, the viewer reset flag, and a list of notices. So this helper splits in two. The recording side implements only message, stage and progress. Stage replaces the old busy caption. There is no busy-visible or repaint any more, since showing and hiding the bar is the window's business. Because fractions are per stage, stage resets lastProgress to -1. Otherwise a new stage starting near zero would trip the rising check. The check that a fraction never exceeds 1.0 stays.

For the outcome side I'd rather add a free function that renders a WindowOutcome into the same kind of strings than fold it into the progress recorder. It should emit entries in the fixed order the main window applies them: settings, interval, save/export, ready, untick, refresh, viewer, then notices as messages. Tests then compare the during-run log and the applied list separately, and I rename the labels to plain words ("settings:", "interval:", "saveExport:", "untick", "viewer:reset"). Optional fields that are unset emit nothing, which distinguishes "left alone" from "set to off". That matters for the failed-read restore the tracking host used to handle.

The include changes from the host header to the progress and outcome headers. Every test using the old labels must be updated to the new wording and split expectations. Tests should pin down that a missing settings file yields exactly one notice and no other window changes beyond the settings text that the settings-check modes fill first. They should also pin that a failed read leaves the interval and ready state in the outcome as the window needs them, and that progress rises within each stage.